When a report is printed to a CUPS queue whose printer reads PDF natively, and that queue's driver lists only fixed papers with no custom sizes, every page comes out on the queue's default paper. The generic PDF printer on a network socket is a typical case. Receipt rolls, labels and other odd page sizes get rescaled or cropped to something like A4, so the printout no longer matches the report. Each page should reach such a printer on its own paper size. Pages already at a size the driver lists, and file-device queues, should keep printing as they do today.

Today `TRMReport::PrintPreparedReport` first makes sure a spooled queue is available, reporting `whyUnavailable` as "打印机不可用". It then paints the prepared report straight onto the `QPrinter` through `Report::PagePainter::print`. The page size reaches CUPS as a media option. When the PPD knows neither that paper nor custom sizes, CUPS substitutes the default media. The printer itself would have honoured the page's own MediaBox. The loss happens in the driver's paper list, not in the painting.

The fix is to hand the printer a PDF that already carries each page's own size, as a finished document that CUPS passes through unchanged. Deciding when that applies means asking CUPS about the PPD and the device, so it belongs with the printer helpers. That side, `Printers::needsFinishedPdf` and `Printers::submitFinishedPdf`, is being added in the printers module. Here I only use it. I only take this route when needed rather than always, because normal drivers rely on the filter chain, and a file device writes its output only through a filter. Finer tuning of the `QPrinter`'s page layout wouldn't help: the media option is exactly what gets lost.

I map the 1-based `from`/`to` onto 0-based `first`/`last`, where 0 means all pages. `to` gets clamped to `pageCount()`. I skip the check when the range is empty and only do it when `spooled`. Each distinct page size is asked once, keyed by rounded tenths of a millimetre, since a long report usually repeats one or two sizes and each question goes to CUPS. I write the PDF through `QPdfWriter` at 600 dpi into a `QTemporaryDir`, carrying the job title and creator. The writer sits in its own scope, so the file is closed before submission. Painter failures are reported with the queue name, and a spooler refusal reuses the "打印机不可用" wording. The copy count comes from `printer.copyCount()`, because the printer no longer does the copying.

Tests need a real CUPS queue with a socket device backed by the generic PDF PPD. A loopback listener can capture what arrives. A test should then pin down that a roll or label report arrives with each page's own MediaBox. It should also check that the requested copies and page range are respected, and that a file-device queue or a standard-paper report still takes the ordinary path. Job options such as media and orientation should also be inspected in the helper to tell the two paths apart.